At startup the service does not verify that the other system services it depends on, which are listed in the general settings, are actually running. If one is down, most modules quietly fail. The local monitor preview still shows the ordinary stand-by message, so nothing looks wrong. We want startup to check the configured depended services, allowing the configured waiting time, and to log a fatal error when any of them is not running. In that case the monitor preview should show a clear warning instead of the stand-by text.

Today ServiceMain starts the log, prints the version and sets up signals and the notifier. When it is not in service mode and InitializeMonitors is set, it calls CRVDOServer::InitMonitors with the configured StandByMsg. The DependedService list and TimeWaitingDpdc in stTYXGeneralSettings are never consulted at this point, so a missing dependency has no visible effect at startup. I want a small helper, called right after LogVersion, that returns banner text. The text is empty when the list is empty or when every listed service runs. Otherwise the helper logs through SERVICE_LOG and returns "Depended services not running normally!". The monitor call then uses the banner when it is non-empty and StandByMsg when it is not.

For the actual check I lean on CheckDependedServices with a CSystemdServiceManager. It takes the list, the wait time and the manager, and returns a running count. Passing the manager in keeps the check testable with a fake. I compare the count with the list size using >=, so that a count equal to the size counts as all running. I am probably safe assuming the count never exceeds the size, but >= avoids a spurious warning if it does. I run the check before the monitors start, but I do not abort startup. The wording says "most" modules will not work, and keeping the service up lets the operator see the banner.

The check runs in both service and console modes, although only the non-service path shows the banner. That seems fine because the log line still records the failure. Tests should pin down three cases: an empty list gives an empty banner, all services running gives an empty banner, and one missing service gives the warning text.